When a query answer's record carries a createdAt value shaped like a typed object but of no recognised type, for example an object whose "__type" is a number, the decoded record should simply have no creation date. Today this case is not pinned down. A malformed or unfamiliar date form could be taken as a date, or derail decoding of the whole answer, rather than just being ignored.

The test ParseObjectMerge.RecordsDecodedFromAnAnswersTextAreThoseOfItsParsedTree already feeds decodeQueryResults odd records. These include duplicate keys, a createdAt that is first a Date object and then the number 12, and an updatedAt of "not a date". It checks that the second record comes back with className "Other". Nothing yet covers a createdAt that is an object whose "__type" is the number 5 rather than a string such as "Date". Code that reads "__type" as a string, or assumes any object in a date slot is a Date, could fail here or yield a bogus date. The date-parsing code the decoder relies on still needs a look, to confirm that it declines this shape instead of throwing or defaulting.

I am giving the "Other" record such a createdAt and splitting the array literal across two lines to keep it readable. Then I assert that createdAt() on (*twins)[1] has no value, with the message "a date of no known form is no date". The existing assertions stay as they are. The record must still decode with className "Other", so the bad field costs only the date and not the record. If the parser currently accepts or chokes on this shape, it needs to return an empty optional for any typed object it does not recognise.